Running soccer with --help or --version on a machine with no display (over SSH, in a script, in a build container) does not print anything useful. The program tries to reach a window system first and aborts. Starting it normally without a display also ends in a crash, not in a clear message. Help and version should work anywhere. A start without a display should say plainly what is missing and exit, so scripts and packaging checks can rely on the program.

Today main builds the QApplication first. Only then does tableOnCommandLine make a QCommandLineParser, add the optional ФАЙЛ positional argument and hand it to platform::processCommandLine, which answers --help and --version. Constructing the QApplication already needs a platform plugin. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, Qt aborts before the parser ever runs. So the order is the cause. The fix is to answer help and version from argc and argv before any QApplication exists, and then check for a display and say so if there is none. Setting the application name and version is static, so I move it above both steps and --version still has its number.

The help text must still list the table argument. I pull its declaration into addTableArgument and pass it both to platform::answerHelpOrVersion and to processCommandLine. That way the early help and the later parse describe the same command line. processCommandLine then takes the application and that callback and returns the positional arguments, and the platform side has to change to match. The one-table limit and making the path absolute stay in tableOnCommandLine. soccer-classic probably needs the same ordering. For tests, the CLI runner becomes a general runProgram. With no display or platform set, it should pin down three things: --help prints the usage including ФАЙЛ, --version prints the version, and a plain start prints a message and exits without aborting.